The column that columnAt reports drifts from the column gumbo reports whenever a line holds malformed UTF-8. Today every byte that is not a continuation byte counts as one column. Gumbo decodes invalid or truncated sequences into replacement characters, so stray continuation bytes, overlong or out-of-range lead bytes, and sequences cut short by the end of the text or by a wrong byte all come out at a different column. Positions we compute for gumbo's input have to match gumbo's own count exactly, whatever bytes the text holds, or the positions we report point at the wrong place.

Right now columnAt walks back to the start of the line (after LF or CR) and then steps one byte at a time. A tab jumps the column to the next multiple of 8. Every other byte whose top bits are not 10 adds one column. That is correct only for well-formed UTF-8. A lone continuation byte counts zero, but gumbo turns it into a replacement character and moves one column. A byte such as C0, C1 or F5 and above counts one here, and gumbo agrees, but the continuation bytes that follow it count zero here where gumbo gives each its own replacement character. A lead byte followed by a byte outside the allowed range also splits differently. Gumbo emits one replacement character for the prefix read so far, and the breaking byte starts a new character.

Patching the byte test to handle these cases won't hold up. The right unit is "one character as gumbo decodes it", so I'll add a helper that returns how many bytes gumbo consumes at position i, and the loop will advance by that width. Each step adds one column, or does the tab rule when the byte is a tab. The helper follows the well-formedness table. Bytes below 80 are one byte. C2 to DF start two-byte sequences, E0 to EF three, F0 to F4 four. Any other lead byte is a single invalid character. The second byte's range is tightened to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Later bytes must be 80–BF. When byte k breaks the sequence, the width is k. When the text ends mid-sequence, the width is the remaining length. The loop may then step past `at` when `at` falls inside a sequence, which is fine because the loop condition is `i < at`.

Tests should pin down columns after a stray continuation byte, after C0/C1/F5 followed by continuation bytes, after E0 80 and ED A0 (a broken second byte), after a sequence truncated by a following ASCII byte, after one truncated at the end of the text, and after a tab that follows a multibyte character.